When a message box closes over the main window, the window can keep showing a stale picture. This also happens after a command fails partway. Whatever the command left in the document should show once the box is gone, just as when an uncovered window repaints.

Today the main form has ReDraw, but nothing redraws after a modal box closes. If a command changes the document and then raises an error box, the window keeps its old contents until some other action triggers a draw. I want a paint handler, FormPaint, that simply calls ReDraw. I also want Invalidate, which queues that handler with a QueuedConnection so it runs once control is back in the event loop rather than inside the box's own call stack. main can then hook Invalidate to SetBoxClosedHandler. The queued call runs under RunGuarded, so a failure while drawing is reported like any handler's failure.

A paintPending_ flag coalesces repeated requests. If several boxes close before the loop runs, only one paint is queued. The flag is cleared before painting, so a box raised during the paint can schedule another. A test should check that a second Invalidate before the loop runs causes one ReDraw, not two, and that the document's state after an error is what gets drawn.